The audio reader's up-front frame count (`length()`) cannot be relied on: what a decoder reports in advance does not always match the audio it actually delivers. Durations and end-of-file positions should come from the audio the reader really delivers, not from that up-front report.

In this test file, `durationOf` divides `(*reader)->length()` by the processing format's sample rate. The `FailingReads` test double forwards `length()` to the wrapped file. Once `length()` leaves the `AudioFileForReading` interface, both uses have to go. For `durationOf`, the honest measure is to read the file through with a `PCMBuffer` of 4096 frames and sum each `frameLength()`. I stop when `read` returns an error or a buffer comes back empty. Dividing that sum by the sample rate gives the seconds the reader actually yields, and that is what the real-speech tests compare against.

An unopenable file still gives 0. A read failure partway ends the count early, which is fine for a helper. The `length()` override in `FailingReads` simply disappears. The sim analyzer, the sim reader and the decode tests that checked `decoded.length` need the same treatment. Once this is done, no remaining caller should still reference `length()`, and the build will confirm that. A test should show that the measured duration matches the decoded frame total.